The window manager only delivers key presses, key releases, hotkeys and stylus input to windows. Typed characters and mouse-wheel turns are never delivered, so text fields cannot take text and lists cannot be scrolled with a wheel. Both should reach the focused window, or the front top-level window when nothing has focus, in the Windows style the rest of the messages follow. A test should cover this, including characters outside the BMP.

HandleInput today picks a target for KeyDown and KeyUp inline: the focus window, or else the first top-level window, or nothing. Typed text and wheel events have no path at all. I'll pull that choice into KeyboardTarget and route two new input kinds through it. Character sends WM_CHAR with one UTF-16 code unit in wParam, so a supplementary character arrives as two messages, a surrogate pair, the way Windows does it. Wheel goes to the focus window too, as on Windows, not to the window under the pointer. I'll put the notches times WHEEL_DELTA in the high word of wParam and the pointer's coordinates in lParam.

In this test file, the message-name helper needs a "char" case so the log reads clearly. The new test sets focus on the list and types é followed by U+1D11E through the headless backend's TypeText. It then injects a wheel event of -2 notches and pumps. I expect four log entries: char 233, then 55348 and 56606 for the surrogate halves in order, then the wheel message. An onMessage hook on the list reads GET_WHEEL_DELTA_WPARAM and checks for -2 × WHEEL_DELTA. That pins the sign (negative means towards the user) and the scale, not only that the wheel message arrived. The headless backend needs TypeText, which probably relies on a UTF-8 to UTF-16 helper.